Whether damaged GIF image data is decoded as far as it goes (and the frame marked Corrupted) or refused is controlled by one program-wide mutable setting. Frames are decoded on other threads, so nothing writable should be shared between them. Each picture should carry its own choice, defaulting to tolerant, and its copies should keep it.

Today TolerateCorruptData is an inline global bool in the GIF settings header, and DecodeGIFImage reads it directly when it builds the TDecoder. GIFLargestFrame sits beside it as an inline mutable qint64. Any thread decoding a frame reads those globals, and nothing guards a write. The program never turns tolerance off, but a caller could, and that would change decoding in every picture at once. I'll make GIFLargestFrame constexpr so any thread can read it without a lock. I'll move tolerance onto TGIFImage as a plain member, true by default, with TolerateCorruptData() and SetTolerateCorruptData(). Because it is a plain member, copies of a picture keep it. DecodeGIFImage will take it as a new tolerant parameter instead of reading a global.

This header no longer needs GIFSettings.h. Every call site of DecodeGIFImage still needs a look, to make sure it passes the owning picture's flag, and anything that used the old global must move over. A test should check that a fresh picture is tolerant and that a copy keeps a turned-off setting. It should also check that with tolerance off, a truncated frame is refused rather than marked Corrupted, while another picture, tolerant, still decodes the same data.